Scripted pick-list answers behave differently in the test/CLI scripted services and in the Qt auto-answer mode. In the scripted services, a bare "#" is treated as a click on row "#0 minus one" instead of cancelling. Both paths should read the same "#N" / "=TEXT" answers with one shared rule, so tests reflect what the GUI does.

Right now ScriptedUiServices::pickFromList and QtUiServices::pickFromList each parse the answer string themselves, and the two copies have drifted. The scripted one checks only that the answer is non-empty and starts with '#'. For a lone "#", atoi of an empty string gives 0, and it then calls list.click(-1). The Qt copy requires size() > 1, so a lone "#" falls through and the pick is cancelled. An answer starting with '=' is handled the same way in both: setEntry with everything after the first character, even an empty remainder.

Rather than patch one copy to match the other, I'll move the parsing into one free function declared next to UiServices. Its comment will state the rule: "#N" clicks row N (1-based) and accepts, "=TEXT" enters text, anything else cancels. Both services then call it, with the Qt side passing TakeFirst(a.picks, ...). I'll take the Qt size() > 1 check as the correct behaviour. A test should cover "#" alone, "#2" and "=" alone, plus an empty answer and an unrecognised one returning false. It should also check that the empty-queue early return in the scripted service still happens.